When the game starts against a display server that has no other clients, it sometimes fails to open its window. Something early in startup checks for a display and then releases its connection. That leaves the server with no clients, and it can reset just as the window is being created. Startup should be reliable on such displays. Separately, the polled video loop wakes too often when not headless.

Right now main sets the SDL hints, builds the clocks and devices, and constructs Game. Then game.start_up() brings up the video subsystem. From the symptom, some probe before that point opens the display and closes it again. A server that resets when its last client leaves can do so between that close and the window creation. My fix is for main to hold its own reference from SDL_InitSubSystem(SDL_INIT_VIDEO) right after the hints, for the whole run. SDL counts subsystem references, so this extra hold should not disturb Game's own init and quit, though I still need to check that Game pairs them. I considered changing the probe itself to stay open. That would spread lifetime concerns into code that only means to ask a question, so one hold at the top is simpler.

The hold is best effort. I keep whether init succeeded in display_held and release only in that case, so a headless or driverless run behaves as before. Both exits need the release: the failed start_up path after finish_failed_start, and the normal end after game.close(). A small lambda avoids repeating the condition. While here, I raise the non-headless video poll sleep from 5 to 20 ms to cut spinning; the headless 40 stays. A test should check that startup against a fresh display creates the window, and that the failure path still returns 1.